Registering the dw_set layout-settings DataWindow works only once per process. A second application, such as another test, still sees it as registered but never gets it. Registration should be per application, and calling it again within one application should stay harmless.

Right now register_dw_set guards the add with a static std::once_flag and std::call_once against the process-wide dw::Registry::instance(). That singleton is going away. The registry becomes a service of the current rt::Application, reached through dw::registry(), so each application starts empty and loses its definitions when it ends. With the once_flag still in place, the first application would get dw_set and every later one would never register it. The flag has to go, and so does the <mutex> include.

Instead I check r.contains("dw_set") on the current application's registry and return early if it is there. Otherwise I add it and still throw std::logic_error on a parse error. A bare add is not enough, because add now replaces a definition of the same name, and I don't want to reparse on every call. register_goods needs the same rewrite, and the fixtures and tests move from instance() to registry(). A test should check that dw_set is available again in a fresh rt::Application, and that calling register_dw_set twice in one application is harmless.